Each character's face.png is drawn with a transparent background, but several screens draw the face without transparency. There the corners around the round portrait come out wrong. Every face should look right on any screen: a full square card in the character's colour.

Right now CharacterFiles generates face.png as a 64×64 picture with the transparency flag set to true. The canvas holds only a dark outer circle, a lighter inner circle and the head, so everything outside the circle is left transparent. Screens that blit the face opaquely show whatever those transparent pixels happen to hold, not a clean edge. I could try to fix every such screen, but the consumers probably can't change, so the asset has to carry its own background. I'll turn off the transparency flag and clear the whole canvas to a light shade of the body colour. Then I'll stroke a 2-pixel border in the same darker shade the outer ring uses, so the square reads as a deliberate card.

The circles and head stay exactly as they are. Their colours come from the same Shade(Character(who).body, …) calls, so all six characters get matching cards. The contact sheet still samples faces for all six, so it will show the new backgrounds. The gunshooting mark ver3 has the same problem, opaque over a black hall, and gets the same treatment: cleared to black and made opaque. I should check for other pictures drawn without transparency. A test should confirm that face.png has no transparent pixels and that its corner pixel matches the card colour for each character.